An upload body can carry any number of parts, and every file part that has been fully received stays open until the whole body ends. A form with thousands of small files can therefore hold thousands of descriptors at once, and the process can run out of them. Parts that are whole should no longer hold a descriptor, so only the part being written is open. A body with more parts than a fixed limit should store nothing, keep nothing it has already written, and be answered with 413. One oversized request must not exhaust the server's file descriptors.

Today onPartBegin creates an UploadFile for each named file part, and onPartEnd moves it into up->received as it is, still open. Nothing is put in place until finishUpload runs, so open descriptors grow with the number of file parts in one body. The parts counter already counts every part, fields as well as files, but nothing caps it. The cause is that whole parts are kept open, and that the number of parts has no bound.

I want onPartEnd to call a new park() on the finished part before storing it, so that its descriptor closes and only current is ever open. When another filesystem forces the data to wait in an unnamed file beside the target, reopening one such file per part still costs descriptors and scratch entries. I therefore pass the last received part to UploadFile::create, so the next part can probably continue in the same place. That needs a look in UploadFile itself. I also cap parts at kMaxPartsPerBody, defined in the header as 1000. The check is index >= kMaxPartsPerBody, so the part after the thousandth trips it, and that count includes form fields. When it trips, I drop current, clear received so the stored data goes at once, and set tooManyParts. processBodyData then stops feeding the parser. finishUpload answers 413 before it looks at whether the parser finished, because an unfinished parser is expected here. I prefer this to storing the first thousand parts and skipping the rest, because a partial result would be confusing. The writeFailed path stays as it is.

Tests should show that open descriptors stay roughly flat while a body of many one-byte file parts streams in. They should show that a body over the limit gets 413 and leaves the folder empty. They should also show that on another filesystem, several parts of one body wait in a single unnamed file, each lands whole under its own name, and no unnamed file remains afterwards.